The FTP client can only move whole files through memory, and once a transfer or listing starts nothing can interrupt it. Cancelling, or closing the session, has to wait for every network wait to run out. An interrupted download or upload always starts again from zero. Directory listings share the file-size cap and have no overall time bound, so a slow or endless listing can hold a session. Large files should stream to and from disk and resume where they stopped. Cancel should take effect promptly. Listings need their own size and time bounds. Closing should still say goodbye briefly.

Today `FtpConnection::open` connects with only the limits, and every wait on the control and data streams is bounded only by its per-wait limit. `retrieve` returns the file as a string and `store` takes the content as a string, so a transfer is held whole in memory. `open_data` sends its command straight after setting up the data connection, so it has no way to begin at an offset. `list` counts against `max_transfer_bytes` and has no deadline across the whole exchange. When a transfer is abandoned, `drain_final_reply` reads one reply and swallows any error, still under the normal wait limit.

The stream layer is getting `WaitBounds`, which carries a stop token, an optional overall deadline and the text for that deadline. `poll_until` checks the stop at least every `kStopCheck` and throws `FtpStopped`. I want the connection to carry these bounds. `open` takes a stop token, passes it to the connect call and stores it on the control stream. Each data stream is connected or accepted with that token and then given the control's bounds, so one cancel reaches both sockets. `FtpStopped` gets rethrown untouched everywhere rather than passing through `fail_transfer`. A stopped stream is already shut down, and reporting it as a transfer failure would be wrong.

For large files I plan to add streamed `retrieve_to` and `store_from` that move data in 256 KiB chunks through a sink or source, plus `size` so a caller can decide whether to resume. To resume, `open_data` takes a restart offset and sends REST immediately before the transfer command, and only when the offset is above zero. If REST does not get 350, a download cannot continue and fails. An upload can still switch to APPE, because appending to the partial remote file gives the same result. `size` accepts only a 213 reply, drops the code and separator and trailing CR, LF and spaces, and parses the rest as an unsigned decimal. Anything else means unknown rather than an error.

Errors now split three ways. A failure on the local side, `FtpLocalError` from disk reads or writes, is not the server's fault. So I close the data stream and settle the control connection by reading the final reply, which leaves it usable if that reply arrives. A network error still goes through `fail_transfer`. The settling helper replaces `drain_final_reply`. It switches to closing mode, with no bounds and the `closing` wait limit, so a pending stop cannot cut it short. If no reply comes it shuts the control down, because a late reply would otherwise be taken for the answer to the next command. It restores the saved bounds and wait limit afterwards, and it returns whether the connection is still usable. `quit` and `send_quit` use the same closing mode, so QUIT still goes out after a cancel.

`list` gets a deadline of `limits_.listing` from now, with a message in seconds, installed through a small RAII guard. That way the control's earlier bounds come back however the listing ends. Its byte budget becomes `max_listing_bytes`, which `read_line` probably draws down as lines arrive. Going over the budget now surfaces as `FtpLineTooLong`, which I turn into "FTP listing exceeds …" after settling. Running past the deadline settles and rethrows `FtpOverallLimit`. Other read errors keep the existing reading-failed path.

Tests should pin down several behaviours. A stop requested mid-transfer ends it within about a tenth of a second. REST with the exact offset comes directly before RETR or STOR, and it is absent at offset zero. A refused REST falls back to APPE for uploads and fails downloads. An oversized listing gives the new message and leaves the connection able to take another command. An exceeded listing deadline gives its text. A local sink failure leaves the connection usable when the server answers. SIZE parsing handles trailing CRLF and rejects non-213 replies. After a stop, QUIT is still sent.